In the section drawing, the stress labels often cannot be read. Each one sits 10 pixels from its vertex toward the centre, whatever is around it. Labels pile onto each other, run into the section outline, get crossed by the red line of a later contour, or spill past the edge and are cut off. This happens on the right-hand side of a simple rectangle.

The labels should stay apart, with a visible gap between them, and should not cover any section outline. They must fit wholly inside the drawing. The highest stress must always appear in full. A label that cannot fit cleanly may be left out. Callers and tests should be able to find out which labels were written and where.

Today `DessinerSection` draws each contour's compressed polyline and then calls `DessinerContraintes` for that contour. For each `ptspos` vertex that has a matching stress, it computes one fixed rectangle: the vertex offset by `RetraitEtiquette` toward the centre. It fills that rectangle white and draws the cached glyphs. Nothing checks what is already there. Labels from different contours can collide. The white fill hides the blue outline. A later contour's red polyline is drawn across an earlier label. A rectangle that crosses the surface edge is simply clipped. The right-hand labels of the simple test rectangle already run onto the side at x = 525.

I want placement to be a separate, pure step that can be tested without pixels. A new `PlacerEtiquettes` takes the contours, the framing, the font metrics and the surface size, and returns placed labels with text, rect and stress. Drawing then only paints that list, after every red polyline, so no stroke crosses a label. `DessinerSection` returns the list. The `fin` lambda therefore has to return it too, including on the early exits.

For the collision test against the outline, I considered reading back pixels from the painter, but that ties placement to rendering. Instead I rasterise every closed contour from `ctr.pts` with Bresenham, wrapping from the last point to the first with modulo n. I store the result in a summed-area table, so the pixel count in any rectangle costs constant time. The neutral axis (`ptspos`) is deliberately left out of the occupancy. Its ends carry the 0.00 labels, which may sit on it. The table size uses `std::max(0, …)`, and `Dans` clamps to the surface, so zero-size or off-surface queries stay in bounds.

Vertices are sorted by stress in descending order. I use `stable_sort` so equal stresses keep vertex order and the output is deterministic. For each vertex I try the old 10-pixel-toward-centre spot first, so uncluttered drawings look as before. After that I try eight positions around the vertex at distances 3, 12 and 24. A spot is accepted when three things hold. It must lie fully inside the surface. It must have no outline pixel within a one-pixel guard ring, so the neighbouring stroke stays whole. It must not intersect an already placed label widened by `EcartEtiquettes` horizontally and by one pixel vertically, otherwise "0.08" and "0.15" would read as one number. A label with no free spot is dropped, with one exception. If the top stress finds no free spot, I clamp every candidate into the surface and keep the one covering the fewest outline pixels, so the maximum is always shown in full.

Rect width now comes from `metriques.horizontalAdvance(texte)`, and drawing still goes through the glyph cache. Those two widths should agree, but that is worth a look. `DessinerSection` also sets the red pen once before the loop instead of once per contour. The header needs `TEtiquetteContrainte`, the `PlacerEtiquettes` declaration, the forward declarations of `TContours` and `QFontMetrics`, and the new return type of `DessinerSection`.

The existing test that checks corner positions must drop the two right-hand corners, since those labels now move elsewhere. A new test should build the same framing and metrics the drawing uses, then check the following. The first label is the text of `ctrmax`, lies fully inside the surface, and has its full advance width. No two labels touch, with a small horizontal margin. No label covers a blue pixel of the outline drawn alone. Stresses are non-increasing. Every outline pixel of the bare drawing is still blue or red in the full drawing.